The CreateUniqueFile test checks the shape of each generated name with a wide-character regex. That drags the regex library into the test build and is fragile on some toolchains. The test should still verify "_filelist.", six letters or digits, then ".txt", without using regex.

Right now the loop in MakesANewEmptyFileOfANameOfItsOwnEachTime calls std::regex_match against a std::wregex built on every iteration, just to confirm a fixed-width pattern. The pattern is simple: a 10-character prefix "_filelist.", six alphanumerics, and the 4-character suffix ".txt". That makes exactly 20 characters, so plain string checks can express it directly. I'll drop <regex> and pull in <algorithm> and <cwctype> instead. The rest of the loop, the file existence and zero-size checks and the set of names, stays as it is.

I assert the length of 20 first with ASSERT_EQ, so the name.begin() + 10 to + 16 range is known to be in bounds before I index into it. Then I check starts_with and ends_with, which need C++20; the project probably builds with that already, but it is worth confirming. For the middle six characters I run std::all_of with std::iswalnum. One subtlety: iswalnum follows the locale, so outside the "C" locale it could accept non-ASCII letters. That makes it slightly looser than [A-Za-z0-9], which is acceptable for this test. Each failure message except the all_of check's should print the name through WideToUtf8.